Dropping files or folders onto the project window adds them without checking that they lie under the project folder. Typed paths, however, are refused when they lie elsewhere. Dropped paths should get the same check and the same message, so that the project never holds pages it cannot store a path for.

In collectPages, the typed path is made absolute against the project directory, normalised, and given a trailing slash if it is a folder. It is then refused with "not below the project folder …" unless it starts with the project directory. The drop handler, droppedPages, does none of this. It tests is_directory on the raw path and adds files from anywhere. I'll move the normalising, the prefix test and the message text into shared helpers beside findPagesBelow. collectPages and droppedPages will then agree on a single form and a single wording, rather than each keeping its own copy.

In collectPages, normalPagePath already appends the slash, so the local append goes. I still need the status for the later is_directory branch. Dropped paths outside the folder are gathered separately and reported in their own message. The drop caller has to pass projectDirectory. Tests should pin down relative paths, paths containing "..", folders with and without a trailing slash, and a sibling folder whose name only shares a prefix with the project folder. That last case depends on the project folder ending in "/", which the helper's comment assumes.